The default retune target of 432 Hz for A4 is written out separately in several places: the retune dialog's target field, the retune choice defaults, and the window's retune targets. Every one of these should take the project's single shared A4 target figure, so they cannot drift apart.

Today the dialog's target field is seeded from kRetuneTargetHz, a constant of 432.0 defined in the header where RetuneChoice lives. RetuneTargets repeats 432.0 as a bare literal for toHz. So the same number is stated twice, once under a name and once as a bare literal. The project keeps shared measurement figures in MeasurementFigures.h, which has kTargetA4. I want every retune default to come from there. I drop kRetuneTargetHz rather than keep it as an alias, because an alias would just be a second name for the same figure. I use kTargetA4 directly in the dialog's tuningField call, in RetuneChoice's targets, and in RetuneTargets::toHz, and I include the header in each file.

I still need to search for any other users of kRetuneTargetHz, since they will stop compiling once it is gone. I also need to check that kTargetA4 really holds 432. The output naming comment mentions "song.432.flac", so the default should stay the same for users. A test should pin down that the dialog's default target, RetuneChoice's default, and RetuneTargets' default all equal kTargetA4.